The optimisation window's suggested-amount row shows money values in a raw shortest-number form, unlike how money appears elsewhere in the app. Those amounts should be formatted as money, consistent with the rest of the interface, so users can read them at a glance.

In refreshResults, the three result rows are filled for each of the four columns. The first two use QString::number on the optimiser's result and suggested change. The third, the suggested amount, is passed through text::shortestText, which gives the shortest textual form of the number with no notion of what it represents. That amount is money, so it should be formatted like money elsewhere in the interface. I'll use the shared display formatter from text/display.h, calling displayNumber with NumberKind::Money, instead of hand-rolling rounding or a currency format here. That keeps the rules in one place. This needs the extra include; text/numbers.h probably stays for other uses in the file, which I still need to check.

The first two rows are not money, so I leave them alone. Edge cases worth testing: negative suggested amounts, zero, and very large or very small values. A test should pin that the third row's text equals the formatter's money output for those inputs.